The fuzz harness for tool-table reading and profile building no longer compiles. The check and clearance settings it fills in are now named enumerations in the sim namespace, but the harness still passes bare integers and takes the tool base point from the shell namespace. It needs to build again, with the same fuzzing coverage, so the fuzz target stays usable.

The harness casts `size % 6` to `vx::shell::ToolBasePoint`. It sets `arbor_clearance` to `{static_cast<int>(size % 3), 0.5}`, `tool_clearance` to `{1, 0}` and `arbor_check` to `3`. Elsewhere, settings and profile code now use `sim::ClearanceMode`, `sim::ArborCheck` and `sim::ToolBasePoint`. The settings tests bring that base point in with `using sim::ToolBasePoint`, so it probably lives in sim now and the shell name no longer works here. Scoped enums do not take integer brace-initialisation, so the harness breaks.

I keep the values the same. Mode 1 becomes `ClearanceMode::Pitch`, matching the YES mapping in `read_clearance`. Arbor check 3 becomes `ArborCheck::Abort`, which the INTERFERENCE table pairs with ARBOR/YES/STOP. For the fuzzed clearance mode I cast `size % 3` to `ClearanceMode`, the same way the robustness test does with `ClearanceMode(n % 3)`, so all three modes are still covered. The base point stays a cast of `size % 6`. I still need to check that `ToolBasePoint` really has six values, or the cast could produce an out-of-range one. Building the fuzz target is the real check here. No new test is needed.